The trainer-profile sample test is built on a false premise. It claims to check that the writer reproduces the sample byte for byte, but the sample is produced at build time by our generator using that same writer, so the comparison can only catch reader losses. Meanwhile it hard-codes entry counts and a box name, so any change to the generator's content breaks it. The test should say what it really checks and check the file's layout as the format defines it. The reader tests should also confirm that a system's location line is read in every letter case. Separately, a GCC 12 build shows a false -Wrestrict warning in the fixture setup.

Right now `TrainerProfileReadsAndWritesBack` reads the bundled `vx_trainer` sample and expects exact sizes: 5 boxes, 6 systems, 2 gun tables, 2 payload entries, and box 4 named "Tail". It then compares `FormatDPText("2")` with the file. Its comment says the sample was written by our writer and reads back byte for byte. That holds only because the generator writes the sample through the writer at build time. The byte comparison therefore never judges the writer's output on its own. It only shows that reading and re-formatting loses nothing. The writer's bytes are really pinned by the hand-written profile and the golden files. The hard-coded counts just copy whatever the generator happens to emit today.

I'll rename the test to `TrainerProfileReadsWholeInTheFormatsLayout` and rewrite its comment to match. The round-trip equality stays, now labelled "the reader lost something". The fixed counts give way to checks that do not depend on the generator's content. I considered simply deleting the counts. That would leave nothing that checks structure, so instead I'll derive the expected section headers from what was read. The order is `[BOXES]`, `[SYSTEMS]`, one `[BOXMAPS.i]` per box, one `[EFFECTS.i]` per system, `[GUNSTATIONS]`, one `[guns.i]` per gun station (lowercase, as the format spells it), `[HARDPOINTS]`, `[PAYLOADS]`, one `[PAYLOAD.i]` per payload name, `[MISC_DATA]` when `MiscLines` is non-empty, and `[STRINGS]`. This ties the layout to the data without naming any entry.

To get the headers, I'll split the bytes on CR LF. Any line that still contains a lone CR or LF fails. After the loop, the scan position must equal the file size, which proves the last line ends in CR LF. Every line starting with `[` counts as a header, which assumes no data line in the sample starts with a bracket. The file must end with an empty line followed by "; Voxa Version 1.10". The "at least two entries" rule now covers the top-level tables too: boxes, systems, gun stations, hardpoints, payload names and misc lines. It also still covers each nested list, so the sample keeps exercising multi-entry paths. I'll add `EXPECT_FALSE(...empty())` checks up front, so that with an empty table the header checks are not tested on an empty sample. Because misc lines must number at least two, `[MISC_DATA]` will in practice always be expected.

For the kind "1" sample, I'll copy `DataBOXES` before re-reading and require the reduced form to yield equal boxes. That replaces the single check on the "Tail" name with something stronger that is also free of content. The kind "1" write-back comparison stays.

Among the reader edge cases I'll add one for location lines written as "Location", "location" and "LOCATION", with spaces around `=` and a negative coordinate. Three systems each get the matching x, y, z. Only `[EFFECTS.0]` holds an effect line, so the other two effect lists must come out empty. This pins that the key is matched regardless of case and that a section holding only a location still yields an empty list.

Finally, in `SetUp`, assigning the literal "2" to `SimVersion` draws a false -Wrestrict warning from GCC 12. Assigning a constructed `std::string` instead moves it in and avoids the warning without changing the value. The window tests elsewhere are also moving away from comparing saves against `FormatDPText(SimVersion)` toward explicit expected bytes. That fits the same idea: writer output is checked against stated text, not against itself.